When the interface runs in a language other than the default, a project that has never been saved still shows the untitled name in the source language in the window title. That name should follow the interface language, like the rest of the UI.

Right now Editor::titleText just converts fg::titleText(m_g) to a QString. The core builds that string from kUntitledFileName when nothing has been saved yet, so the title keeps the untranslated literal. Other UI spots already route core strings through the text/CoreText helpers, and the save dialog's suggested name now comes from text::untitledFileName(). The title should use the same source so the two match.

I'll keep the core function as it is and patch only the UI side. When m_g.hasFileName is false and the title starts with the kUntitledFileName literal, I swap that prefix for text::untitledFileName() and leave the rest, probably a modified marker or program suffix, untouched. Checking hasFileName avoids rewriting a real file that happens to share the name. The prefix length has to be measured in QString units after fromUtf8, because the literal may be multibyte. A test should check that a translated unsaved title comes out right, that a saved file's title is unchanged, and that any suffix survives.